Importing a CSV table saved by Windows as "Unicode text" (UTF-16 with a byte-order mark) fails today. UTF-16 without its mark, or UTF-32, produces rows of NUL-split fields and an error box quoting NULs. The import should read UTF-16 files that carry the mark like any other. Text that still holds NULs should get a clear box naming the file, with the table left untouched.

ImportCsvTable reads the whole file through ini::DecodeText and splits it into lines at once. DecodeText only knows UTF-8, with a skipped BOM, and falls back to Windows-1252. Bytes from a UTF-16 file therefore come back as text full of NUL characters, and the first short line reaches the "Error in CSV File: " box with its NULs. The decoding belongs in ini::DecodeText, not in the CSV code. I'll teach it to recognise a UTF-16 byte-order mark in either byte order, through a shared helper that the ini file code can also use in place of its own mark check. That way both CSV readers and the table files decode text the same way.

Anything that is still not readable text, such as UTF-16 without the mark or UTF-32, shows up as NULs after decoding. So after decoding I check the text for QChar(0). If it has any, I show the error box of text 412 followed by the path and return 0 before the table is touched. The header comment must describe this.

Tests should cover little- and big-endian files with the mark, which import the same rows with no box. They should also cover a markless little-endian file, which gets exactly the not-text box with the path and leaves the "kept" cell in place.